The replay code and the explain tool each define a struct called Recovery. Everything sits in the global namespace, and the replay structs have bare names such as Switch and Noted. Those names say little and can collide with other parts of the project. The replay, summary and timeline code and the explain tool should all live in the project's own namespace. The replay records should get names that say what they hold. Behaviour and output must stay the same.

Today the replay header declares Recovery, Noted and Switch at global scope. The explain tool separately has its own Recovery holding a transcript of the daemon's lines, whether the link watch ran, and an exit status. Both names are global. The replay one is in a header, so any translation unit that includes it and also defines its own Recovery risks a clash. If both definitions ever reach one link, that is an ODR problem. Noted and Switch are vague besides: one is a line's text at a log moment, the other an on/off change of ra0 or the uplink.

I will wrap the replay header, the log reader, the summary, the timeline writer and explain in namespace rwsim, keeping their anonymous namespaces inside it. I will rename the replay types to LoggedRecovery, LoggedText and OnOffChange, each with a short comment. Explain's struct becomes RecoveryTranscript. A namespace alone would not stop both structs from being rwsim::Recovery, so the renames are needed too. The types keep their fields and initializers, and the loops only change the type they name.

Callers outside these files, such as main and the tests, probably call replay_log, print_replay_summary, write_replay_timeline, ra0_up_seconds or explain unqualified. They still need a look so they can qualify the calls or pull them into rwsim. Other code that names the old types needs the same check. A test should replay a known log and check that the summary text and the SVG match what they were before. A full build confirms that no stale names remain.